In `merger_part` and `prompt_record`, the same few lines for reading a member of a record dict appear several times: look the key up with `PyDict_GetItemWithError`, then raise the Python error if the lookup failed rather than found nothing. This repeated lookup-and-check makes the logic that decides which records the merger keeps, and which count as prompt records, harder to read than it should be. The code should be tidied so that each decision reads as a single condition. Behaviour must not change: the same records are kept or dropped, and lookup errors still surface.

Today, `merger_part` and `prompt_record` each read `stage` from a record dict by calling `PyDict_GetItemWithError`. Because that function returns null both when the key is absent and when the lookup fails, each caller follows it with a `PyErr_Occurred` check and throws `py::error_already_set` in the failure case. The "detection" branch in each function then repeats the same two lines for `call_type`. That makes four copies of one idiom, and the copy for `call_type` forces a nested block in `merger_part` and a separate early return in `prompt_record`, which hides how simple the actual tests are.

I plan to add a small file-local helper, `member(record, key)`. It returns the borrowed value, returns null when the key is absent, and throws when an error is pending. Because `kx::str_is` already receives possibly-null pointers in this code (for example a missing `stage`), a null result from `member` should still count as "not equal", just as it does now. I am assuming this from the current usage and will check `kx::str_is` to confirm it handles null. With that in place, the `call_type` check can sit inline in a `&&` chain. Short-circuit evaluation keeps the lookup lazy: `call_type` is read only when the record is a node at stage "detection" in `merger_part`, or when the stage is "detection" in `prompt_record`. That matches when it is read today. I will not use `PyDict_GetItemString` or the `has` lambda for this. The first hides errors, and the lambda answers only whether the key is present, not what its value is. I also want the helper to keep exactly the error-raising semantics the code has now.

Some edge cases need care. A record that is not an exact dict still returns early before any lookup. A missing `stage` or `call_type` still yields a null pointer and is treated as a mismatch. A lookup that raises, such as an unhashable key or a failing `__eq__` (unlikely with interned string keys, but possible), still propagates as `py::error_already_set`. The returned pointer is borrowed, so the helper must not steal or decref it. Because `record` stays alive for the whole call, the borrow remains valid.

Nothing else in the file needs to change, although other lookups may be worth routing through the helper later. Tests should pin down the observable behaviour on both sides of the change. For `merger_part`, a detection node with `call_type` "prompt.definition" should map to the shared empty dict, while a context node, or a detection node with some other `call_type`, should come back as-is. For `prompt_record`, global_metadata and non-dict records should return true, detection records should return true only for "prompt.definition", and a record with no `stage` should return false.